Exporting a game to a standard shogi record file can fail without explanation. KAZEBAN's rules allow moves that standard shogi forbids: capturing the king, ignoring check, an illegal piece movement, two pawns on a file, a piece with no further moves, or a pawn-drop mate. When such a move is reached, the export stops short. The user should get a translated message giving the move number, the side that played it, which rule it breaks, and, where it applies, who wins under KAZEBAN's rules. Sides should be named correctly in handicap games.

This file keeps the translatable strings in the "Message" context as QT_TRANSLATE_NOOP entries. One list holds words and names, such as the parse failures "読めない行です" and "指し手が読めません" and the fields of a move line. A second list, kPatterns, holds sentence patterns with placeholders, such as "%1手目: %2" and the write failure "%1手目の記録が正しくないため書き込めません: %2". Nothing in either list yet names the moves standard shogi rejects, so an export that stops at one of them has no message to explain why.

I am registering each rejection reason as its own term: 玉を取る手, 王手放置, その駒はそこへ指せません, 二歩, 行き所のない駒, 打ち歩詰め. I am also adding 下手 and 上手, because the side in a handicap game has to be named that way rather than as sente or gote. The sentence becomes a pattern with the move number, the side, the reason and the winner in %1 through %4. A second form drops the winner clause for cases where KAZEBAN declares no winner, probably ignoring check or a dead piece. Keeping the terms apart from the pattern lets translators handle each once, instead of translating every combination as a separate sentence.

The exporter that fills these patterns is elsewhere and still needs a look. It must pass exactly these source strings through tr in the Message context, and the .ts files need updating. A test should export a game that ends in a king capture and check that the message gives the right move number, side and winner. It should also check that a handicap game names the sides 下手 and 上手.